The band-pass and band-stop dialogs name their templates with bare numbers, 112 and 113. The Qt template table and the other module dialogs also repeat raw numeric template and control IDs. Any mismatch between these copies quietly breaks a dialog. I want a single source of truth for dialog IDs that both sides reference by name.

Right now CBPDlg's constructor delegates with template ID 112, and CBSDlg delegates with 113. Both rely on the Qt side building templates with those same numbers. The Qt template table hardcodes 1038/1039/1040/1041 for read-only fields and 1000/1002 for edits. The low-pass, high-pass, smoothing and decimation dialogs carry their own copies of 110, 111, 109, 108 and 1000. Nothing ties these together. A renumber on one side leaves a dialog pointing at the wrong or a missing template, and no compile error catches it.

I'm moving every ID into a shared dialog_ids namespace grouped by dialog family. For these two constructors that means dialog_ids::band::kBandPassTemplate and kBandStopTemplate. The numeric values should stay the same so existing behaviour doesn't move. The protected (module, templateId, title) constructor stays as it is. The titles also stay on the dialog side; the templates would no longer carry their own titles. A test should check that each band dialog resolves to a template containing the band edit and field IDs.